Drawing a model that has one material currently gathers a list of scattered addresses to prefetch ahead of each bind, reaching into its pass and that pass's material parameters. That draw-ahead gathering is going away, so material parameters should no longer need to hand out addresses, only prefetch their own fields.

Right now `MaterialParameter::prefetch` fills a local array through `bindAddresses`, which copies up to `BIND_ADDRESSES` (3) pointers, namely `&_value`, `&_autoState` and `&_uniform`, limited by the capacity the caller gives. `prefetch` then asks for each one. The capacity-bounded form exists for `Pass::bindAhead`, which packs the node binding hint and each chain parameter's addresses into the model's `_drawAhead` slots. The model is switching to a record gathered once per layout epoch, and the node visit now prefetches the model's first three lines. So `bindAhead`, `Pass::prefetch` and `_drawAhead` all go, and `bindAddresses` is left without its caller.

I'll have `prefetch` call `__builtin_prefetch` on the three fields directly and drop `bindAddresses` and `BIND_ADDRESSES`. Truncation at a small capacity was the only edge case, and it no longer arises. I still need to search for any remaining users of `bindAddresses` or `BIND_ADDRESSES`. Since a prefetch has no visible effect, a test can only pin down that draws render the same. It should also check that changing a pass's vertex binding refreshes the model's gathered draw, now that `setVertexAttributeBinding` calls `layoutChanged`.